Parts of the audio synthesis code do not match the formatting the rest of the project is moving to. Whole switch cases sit on one line with their return. The held-level expression in the envelope function and the peak-finding loop in the normalizer run past the column limit the other files are being rewrapped to. Please bring this file into line with that style, so that diffs stay small and reviews stay readable across the codebase. Behaviour must not change at all: the oscillator, the envelope and the normalizer must produce exactly the same samples as they do now.

The oscillator switch in `oscillator` puts each case label and its return on one line. This covers sine, triangle, saw, square, pulse25 and noise. In `adsr`, the `held_level` computation is one long nested ternary. In `bus_normalize`, the loop that finds the peak of left and right is a single-line for statement with its body on the same line. Other files in the project are being rewrapped the same way, with case bodies on their own lines and long expressions and calls broken at a column limit. This file should follow so it matches the formatter's output. The fix is purely mechanical.

I move each return onto its own line under its case label. I break `held_level` after the assignment and split the ternary, putting the inner ternary in parentheses on a continuation line. I move the peak loop's body onto the next line. Splitting the ternary into if/else, or pulling the peak search into a helper, would read more cleanly. But either would change the code's structure, and the aim is only to match the formatter, so I keep every expression token-for-token. The parentheses around the inner ternary already exist, so precedence stays the same. The single-statement loop body still belongs to the for without braces. The default `return 0.0f` after the switch stays where it is.

Nothing else in the file needs to change, and no call sites are affected. A test should check that output is bit-identical before and after. That means sampling `oscillator` across phases for every wave with a fixed rng seed, evaluating `adsr` for t before, at and after `hold` with hold inside attack, inside decay and past both, and normalizing a fixed bus. Beyond that, simply compiling and running the existing audio checks should be enough.